The multi-row tab strip is invisible to screen readers in any useful way. When a tab's caption changes, when a tab is shown or hidden, or when the current tab changes, assistive technology is not told, so blind operators hear stale names or miss a page switch. They also cannot activate a tab except by clicking it with the mouse. The strip should report these changes, and it should let assistive technology press a tab the same way a mouse click does.

Right now MultiRowTabs keeps its own list of tabs and paints them itself. setTabText, setTabVisible and setCurrentIndex update that list and call relayout(), but nothing tells the accessibility layer. mousePressEvent emits tabClicked directly, so the only way to trigger that signal is a real click. The strip will expose each tab as child i of its accessible interface, which is probably set up in the companion accessible class that FormWindow installs. So I'll send a QAccessibleEvent with setChild(i) from the strip: NameChanged for captions, StateChanged for visibility, Selection for the current tab. I'll put this in a small helper in the anonymous namespace. It returns early when QAccessible::isActive() is false, so ordinary use pays nothing. setCurrentIndex can leave m_current negative, so I only announce when it is zero or more. The events go after relayout(), so a query that comes back in response sees the new geometry.

For activation, I'll add a public pressTab(i) in the header that emits tabClicked. The mouse handler calls it, and the accessible interface's press action can call it too, so both paths go through the form's existing click handling. Emitting from the accessible class through a friend would also work, but a named entry point is clearer. Tests should check that each setter raises the right event with the right child index, that there is no Selection event for a negative index, and that pressTab emits tabClicked with the index it was given.